Source formatting across the converter code has drifted. Line widths differ, loop bodies sometimes share a line with the loop and sometimes do not, short `if` statements are handled both ways, and trailing comments are padded unevenly. I want every file to follow one consistent layout so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

In `parseHexFile` the comments after `linear` and `base` are padded further than the alignment needs. The trailing-whitespace `while` loop keeps its `remove_suffix` body on the same line. The `startAddress` assembly for record type 0x05 packs two shifted bytes onto one over-long line. The sibling files have the same drift in both directions. Some long `throw SuiteError(...)` and `progress <<` chains run past the width. A one-line `mapTitle` body and `while` loops in `decodeTrimmed` sit on one line. The S-record parser splits short `if (...) return false;` guards over two lines. The cause is probably files written or formatted at different times under different settings, not any logic problem.

I would rather run the project's formatter over each file than adjust lines by hand. Hand edits would drift again. This makes the rules explicit: short ifs stay on one line, loop bodies and function bodies go on their own lines, long expressions wrap at the operator, trailing comments use minimal alignment. The edge case to watch is that only whitespace and line breaks change. Every token, operator and shift in expressions like `startAddress` must stay identical. No test needs to change. The existing parser and converter tests should pass untouched, and a formatting check run on these files should now report nothing.